The file relay job unpacks the device's archive inside its own private member function. The path cleaning and the unpacking cannot be reached or tested apart from a live device connection. The unpacking should be callable on its own, with its rules documented in one place.

Right now the job class has a private unpack(archivePath, target, buffer) next to receive(). The header comment spells out the unpacking rules: entries are taken by file type (mode & 0xF000), only folders and regular files are kept, absolute and ".." paths are skipped, and : * ? " < > | are dropped from names. All of that only runs after a real transfer. I want the path sanitising to be a pure function, fileRelayEntryPath, and the archive extraction to be a free function, unpackFileRelayArchive, that takes an explicit bufferSize and a ProgressForm that may be null. That lets tests drive both without a device. I prefer this to making unpack public, because a member would still drag in IOSDevice and the job's state.

Once the rules move to the new header, this comment should only point there and keep the failure and cancel semantics. I drop the private unpack declaration. The call site in the source probably has to pass its buffer size and form_, and it still needs to handle the thrown -1 on cancel and std::runtime_error. Tests should pin down that fileRelayEntryPath strips "./" and the listed characters, drops "." parts, and returns empty for absolute paths and ".." paths. They should also check that links are skipped and that a cut archive throws.